The application's resource tables have no entries for the band scope window. Without its dialog form and icons registered, the window cannot find its layout or artwork at runtime. The band scope's dialog and icon resources need to be assembled into the tables alongside the existing ones.

MakeTables builds the aggregate hb::afx::ResourceTables by appending each feature's pieces. The sweep forms go into dialogs, and AnalyzerIcons go into icons. Then MainMenu is inserted at the front of menus, and command strings are appended. Nothing contributes a band scope dialog or icons, so lookups for those resources probably fail. I am declaring BandScopeForm, which returns a single DialogTemplate, and BandScopeIcons, which returns a vector of IconResource, in the hb::resources header. Their definitions live elsewhere and still need a look.

I follow the existing pattern. The single form gets a push_back into dialogs, as ServiceSearchForm's single-template shape suggests. The icons get a range insert at the end, right after the analyzer icons, so the order of existing entries is unchanged. The one thing to watch is that the band scope's dialog and icon IDs do not collide with ones already in the tables. A test should check that MakeTables includes the band scope dialog and every icon from BandScopeIcons, and that the counts grow by exactly those amounts.